The bridge holds root for its whole life, including the part that talks to the network. It should be able to run that part as an unprivileged user given by --user and give up what it does not need. It must still read a TLS key only root can read, pick up a certificate renewed on disk, and see whether ipc-dispatchd serves the queue.

Today the bridge struct has no idea of another user or of a helper. The TLS code hands paths straight to OpenSSL through SSL_CTX_load_verify_locations and the *_file loaders. dispatcher_serves walks /proc itself. Both need root once the bridge drops to --user: another user's /proc/PID/fd, and a key file that is root's alone. So I am splitting off a part that keeps root, forked by start_privileged before the sandbox. It answers typed questions (dispatcher, cafile, cert, key) over a socketpair. I use a fork rather than, say, keeping the files open from the start, because a renewed certificate has to be opened afresh.

In this header the bridge needs the uid and gid for --user, and a privileged_part holding the pid and fd. A pid of 0 means there is no helper and the bridge looks for itself. It also needs the last good SSL context, so a failed reload keeps the old one, and a reload_failed flag so an unusable renewed file is reported once, not at every attempt. I forward-declare ssl_ctx_st rather than pull OpenSSL into every includer.

If the helper goes away, dispatcher_serves keeps the last known state and drops the fd. Whether every new field is zeroed at startup still needs a look. Tests should cover a root-only key loading under --user and a broken renewal logged once while the old context stays.